When the demo runs in the browser on Mesa's llvmpipe, the shadow depth pass is slow. That is because llvmpipe bins all of a pass's triangles on the GPU thread and rasterizes none of them until the pass is flushed. The shadow pass should let rasterizing overlap binning so it finishes sooner. Canvas passes should behave exactly as they do now.

Right now drawKeptBlock binds the block's vertex array, issues glDrawElements and counts the draw call. Nothing ever flushes partway through a pass. On llvmpipe this means the whole depth pass is binned before any thread starts rasterizing. I want to issue a flush into the shadow target every few thousand indexes. I'll recognize that target as a bound framebuffer that is nonzero and equal to depthTarget. The flush goes only between kept blocks and never splits a block, because splitting one costs more than it saves. The canvas gets no flushes, since they gained it nothing. To do this, LayerState needs an unflushedIndexes counter and a threshold constant. bindFramebuffer has to reset the counter so that each target starts counting fresh.

The stub needs an emscripten_glFlush that records how many draws came before each flush. A test then binds the shadow target, draws 120 blocks there and 60 on the canvas. It checks that a flush comes exactly after the block where the running count first reaches the threshold, and that none comes after the switch to the canvas. The test also covers the counter resetting to zero after each flush.